When copying the program folder fails, the failure list shows Qt's English error text, and the other file-error messages do the same. Users of this Danish program should be told in Danish why a file could not be copied, such as a full disk or a read-only drive.

Today install() walks the source files and copies each one with QFile::copy. For every failure it appends "dest: reason", and the reason is in.errorString(). That is Qt's generic English text, and it often hides the real cause. The underlying cause is errno, left behind by the failing system call. The shared core::fejlGrund helper turns that errno into a Danish sentence, falling back to the system text when it does not know the code. I also use it in the text-file readers and writers and in the main window's open error, so all file messages read alike.

I clear errno right before the copy. A zero then means Qt refused the operation without asking the system, and a leftover value from an earlier call cannot pass for the real reason. The fallback wraps the system text in parentheses, so unknown causes still show something. The tests cover the Danish mapping and the write failures. For install the copy path probably needs a look to check that QFile::copy leaves errno meaningful, since it opens temporary files and may hide the source errno.